The fake image service in our tests can only send a normal reply, stall, drip slowly, or drop the connection. That isn't enough to check that the HTTP client enforces its size caps and deadlines. We need three more answers: a chunked body with no declared length, a chunked body that never ends, and a gzip-compressed body that inflates far past its wire size. Tests also need a way to confirm that the server-side connections really close.

Today Fault::Kind only covers respond, stall, slow and drop, and each one sends a body whose length is known up front. A client cap on Content-Length would pass every case, so nothing shows that it counts the bytes it actually receives or decodes. I'm adding three fault kinds. chunked sends a given body with no length. endless streams 'x' chunks forever. gzipped compresses the body with zlib (gzip wrapper, the +16 window bits) and always sends Content-Encoding: gzip, whatever the request offered. That last one matters because the client may not ask for gzip, and the cap must hold on the decoded size. Gzip is compressed when the fault is built, so tests can assert the wire size sits under the cap.

A deadline or a cap could give up on the client side and still leave the server writing. So I'm adding answersInProgress(), an atomic counter. It goes up for every streamed kind, which is every kind except respond and gzipped, and goes down when the body is complete or the connection is gone. Tests should pin down a few cases: exactly the cap succeeds, one byte over fails, chunked and endless fail, gzip expanding past the cap fails, and the counter drops back to zero once the client abandons the request.